On this desktop there is no system menu bar, so an application's main menu, set through NSApp's setMainMenu, never appears anywhere. Only a window that was given its own menu shows a bar across its top. Ported SWELL applications build their menus as the main menu, which leaves their commands out of reach. The application's main menu should appear as a bar at the top of its key window when that window has no menu of its own. The bar should follow the key window as focus moves. Choosing from it should reach the window the same way its pop-up menus do: WM_INITMENUPOPUP first, then the chosen item's WM_COMMAND.

Today everything about the bar hangs off mMenuBar, the window's own retained menu. menuBarRect() returns an empty rect when it is null. drawMenuBar and pressMenuBar read mMenuBar's items. displayDirty and drawBaseRect draw the bar only when mMenuBar is set. setMenuBar reassigns it, resizes the content view to contentFrame() and invalidates the whole frame. Nothing ever consults NSApp->mainMenu(), which is why an application that only sets a main menu gets no visible bar at all.

I want to keep "the window's own menu" and "the menu the bar shows right now" as two separate things. Swapping the main menu into mMenuBar would break menuBar() for callers and lose track of which menu the window owns. So I'll add a second retained pointer, mShownBar, and a flag, mShowsMainMenu, that is off by default. A single updateMenuBar() picks what to show: the own menu if there is one, otherwise the main menu, but only if the flag is on and the window is key. Every read (the rect, drawing, the press path, both display paths) moves to mShownBar. The destructor has to release it.

setMenuBar and setShowsMainMenu both funnel into updateMenuBar. It only resizes the content view and invalidates the full frame when the bar appears or disappears. When one menu replaces another the height doesn't change, so invalidating menuBarRect() is enough, which spares a relayout when setMainMenu or setMenuBar swaps the menu a bar already shows. The window can't know on its own when it gains key status or when the main menu changes. NSApplication::setKeyWindow therefore has to call updateMenuBar on both the old and the new window after resign/become, and setMainMenu has to poke the current key window. I'll also add a guard on mShownBar inside drawMenuBar and pressMenuBar. That keeps them correct even if called while the bar is gone.

Routing is the other half. The press path today inlines the choice between popping up the submenu and sending a plain item's action through tryToPerform. For SWELL windows that isn't enough. A main menu built from HMENUs usually has no target and no delegate, so its commands would go nowhere. I'll move that logic into a virtual openMenuBarItem(item, at, press), giving it the title's lower-left corner in base coordinates. The SWELL top-level window overrides it and defers to the base whenever the window has its own menu, the content isn't a SWELL_WindowTarget, or the item's submenu has a delegate or, for an item without a submenu, the item has a target. Otherwise a plain item sends WM_COMMAND with its tag, if nonzero. A submenu goes through TrackPopupMenu at the screen point, nudged by 4 to cancel the pop-up's offset, so WM_INITMENUPOPUP arrives as it does for context menus. commonSetUp turns the flag on for those windows.

Edge cases. The bar can change while a menu from it is open, because the submenu may shift key status. pressMenuBar already retains the menu and copies its item vector, and I keep that, taking the menu from mShownBar. The override retains the window around the send. A window with its own menu ignores the main menu entirely. Non-key windows lose the bar, and their content grows back.

A test should pin these down:
- The main menu appears only on the key window when the flag is on, and never when it's off.
- Moving key status moves the bar and resizes both content views.
- setMainMenu while a window is key updates that window's bar without resizing it.
- An own menu always wins.
- A main-menu item with a tag produces WM_COMMAND on a SWELL window.
- shownMenuBar() reports the right menu in each case.